Desktop notifications pass story headlines to the notification server unchanged in the body. Servers that read markup in the body therefore treat text such as "AT&T", "<b>" or "<a href=…>" as formatting, links or images, so a headline can look wrong or pull in content it never contained. A headline should appear exactly as written on every server. Servers that show plain text must not get "&amp;" in place of "&". The summary is plain text by the protocol and should stay as it is. The server's abilities should be checked only once per notifier.

Today the notifier builds one Notify call per notice and puts notice.body in as the body. The fake server in this test file only implements Notify, so it cannot say which features it supports. To test the new behaviour, the fake needs a GetCapabilities slot. It returns a list each case can set, and it counts how often it is called. The default list is "actions" and "body", with no "body-markup", so I expect the existing tests to keep seeing plain bodies. That is worth confirming once the notifier asks first.

There are two obvious fixes, and neither works alone. Always escaping "&", "<" and ">" would put "&amp;" on screen for servers that show plain text. Never escaping leaves markup-reading servers interpreting the headline. So the notifier asks GetCapabilities and escapes the body only when "body-markup" is listed. It keeps the answer so the question is asked once. The summary is left alone, because the specification defines it as plain text. Only those three characters need replacing. Quotes and characters such as the em dash pass through, and the test's expected string reflects that.

GetCapabilities calls are asynchronous, so notices that arrive while the capability question is still open are queued. They are sent together when the reply comes back, and only the first queued notice starts the question. If the reply is an error, for example because no server is running yet, nothing is stored. Those notices go out unescaped, and the question is asked again on the next show. Notify itself then reports what went wrong.

The test runs two cases: a server that advertises markup, hyperlinks and images, and one that advertises only actions and body. Each case resets the fake's shown list, counter and capabilities, and builds a fresh DesktopNotifier. The first batch has two notices, one with a hostile body and a markup-laden summary, and one that is just "AT&T". A second batch follows after the first has been shown. The test checks that the summary arrives verbatim, that each body is escaped or raw depending on the case, and that the counter is exactly one. That last check shows the second batch reuses the stored answer.